The window reads its firmware images and reads and saves QUILLON.INI only in the program's own folder. Once the emulator is installed to a system bin folder, that stops working. The folder is usually not writable, and the free firmware lives under share. The window should look for firmware in the per-user data folder and the installed share folder too, and keep settings in the per-user config folder when the program folder is unsuitable. It should also accept --firmware DIR like headless mode does.

Today FormCreate sets ProgramDir from DirectoryOfProgram(Options). It reads Settings from ProgramDir / SettingsFileName and builds TComputer with ProgramDir plus "/" as the firmware path. closeEvent writes the settings back to that same folder whenever ProgramDir is not empty. That ties everything to the executable's folder, which fails for an installed program. I want the location rules in one place (Locations.h) that the window and the headless runner both use, not separate path logic in each. So FormCreate takes a TLocationEnv from the process and asks SettingsFilePath for the settings path. It keeps that path in a new SettingsPath member so closeEvent writes to the same file it read. For firmware it asks FirmwareFolder, passing Options.FirmwareDir, which main now fills by pulling --firmware DIR out of the arguments before QApplication is built.

Edge cases. SettingsPath may come back empty, and then the settings are neither read nor saved. The config folder under the home folder may not exist yet, so before writing I call create_directories with an error_code and do not throw. Whether a failed create_directories still lets WriteSettings fail quietly needs a look. Tests should pin down three things. The first is the settings choice: the program folder when it is writable and not an installed bin, else $XDG_CONFIG_HOME/quillon, else ~/.config/quillon. The second is the firmware search order. The third is that an explicit --firmware is the only folder used.